When the background data check of the sheet being shown throws, for example by running out of memory, the exception escapes the worker thread and takes the whole program down. Whatever the user was editing is lost. A fault in one sheet's check should end only that check. The findings panel should then say that the data check could not be completed and give the reason. When the next sheet is opened, its check should start clean. The batch check of many sheets has the same problem: one throwing sheet should fail alone while the others carry on.

Today SheetCheckRunner::Start launches a jthread that calls CheckSheetFile directly. It turns an optional result into a shared_ptr and queues Deliver back to the runner's thread. Nothing in that lambda catches anything. An exception thrown inside a std::jthread body reaches std::terminate, so a std::bad_alloc deep in the check kills the application. The runner also has only two outcomes it can report, a result or no result (a file that could not be read again). It has no third state, "it stopped and here is why".

I make the thread body the boundary. The call and the conversion to a shared_ptr go inside a try, and catch(...) formats a diagnostic from check_messages::kCheckStopped with CurrentExceptionReason(), keeping the string from Shown(). Deliver then carries that failure string next to the shared result into failure_, and Failure() exposes it. I keep the stop_requested check after the try, so a cancelled run still delivers nothing. Follow has to clear failure_ along with result_, or a stale reason would hang over the next sheet. I could catch only std::exception, but a check must never crash the program, so catch(...) with a generic reason helper is the right breadth. To test this without building a pathological sheet, the runner takes the checking function in its constructor. SheetCheckDisplay passes CheckSheetFile, and a test can pass a lambda that throws.

Outside the runner, FindingsPanel::List gains a failure argument, which defaults to empty. It has to compare the failure for its early-out, and ShowListOrState shows "could not complete" plus the reason in place of the list. Show passes runner_->Failure(). The batch path wraps CheckOne the same way, so that sheet carries the diagnostic and the others go on. The batch failure summary should then print each diagnostic.

The test feeds the runner a lambda that throws std::bad_alloc. It waits until Running() is false, then expects no result and the exact reason text in Failure(). It checks that the panel's state text is the stopped line followed by that reason. Finally it opens another sheet and confirms that Follow leaves Failure() empty.